Today the edit control reads page files from disk and decodes them on its own through the engine. It also writes them on save. So what the editor shows can differ from what the page file's own encoding holds. The benchmark's setup and its splice measurement still go through that old load and read-back path. The benchmark should open a page as the editor now does: read the text first, then show it. It should take the edited page's text in a chosen line-end style, so that it measures the real save path.

At present the benchmark's edited fixture calls area.loadDocument(path). That makes the engine read and decode the file. BM_Splice then calls editedText() to get the spliced markup, scans its line ends, and encodes it. The control is moving to a split. The application reads the page and decodes it by the file's encoding, then hands the characters to showPage(text, path). Reading back is pageText(LineEnd), with the line-end style passed in, and the caller does the writing. loadDocument stays only for fragments, so the benchmark should not keep using it for a page.

The fixture probably already has the page text in hand as `text`. So I call showPage(text, path) and pass the path, because relative addresses resolve against the page's folder. In BM_Splice I replace both editedText() calls, the warm-up and the one inside the loop, with pageText(LineEnd::CrLf), matching what the control's tests use. Encoding and scanLineEnds stay as they are. Nothing needs pinning by a test here. It is enough that the fixture still loads, loadedTree still reads, and the timing covers the splice plus the encode.